When a test case file refers to names the rule base does not know, the checks report the problem in fixed Polish text. This covers an unknown argument or conclusion, a condition CF outside -1 to 1, and a name that no rule or model concludes. The rest of the program is becoming translatable, so these messages should go through the same translation mechanism. A user running in another language would then see them in that language, and the Polish wording and meaning stay as they are today.

In this file, the helper `unknown` builds its message from hard-coded Polish literals: the base name, the kind of item, the unknown name, and a "did you mean" hint when `nearest_name` finds one. `check_case_names` also builds two more messages from inline literals. One is the out-of-range condition CF, raised when `parse_real` gives a value below -1.0 or above 1.0. The other is the "nie jest wnioskiem" message for a name the base knows that is not a conclusion or a result. None of this text reaches a translation catalogue. Neighbouring code in the session commands, the resume command and the analysis warnings is being moved onto `tr` from the project's i18n header, and I want these checks to match.

I wrap each literal fragment in `tr` where it already sits, keeping the existing concatenation with names, numbers and punctuation. Switching to format strings with placeholders would suit translators better, but the neighbouring code uses fragment-by-fragment `tr`, so I stay consistent. The `what` argument ("argumentu", "wniosku") is passed to `unknown` as a plain literal. It is grammatically inflected, so it probably needs its own handling later, perhaps marking in the manner of `N_` used for `kKinds` elsewhere. For now I leave it untranslated rather than guess. Bare punctuation such as "." and "?)" stays outside `tr`.

The header include is the only other edit here, and I still need to check that the catalogue extraction picks these strings up. A test should pin down that with no translation loaded, every message comes out byte-for-byte the same as before. That covers the nearest-name hint, the CF range message that quotes the raw `u.value`, and the non-conclusion message ending with the base name and a full stop.